The test suite checks the same CSV import behaviour more than once. Whether a first line names the fields, and how a value cut inside a multi-byte character is counted, are checked by unit tests and again, more loosely, through the command line and the import window. Each behaviour should be pinned in one place: the place where users actually meet it. The suite then stays smaller and easier to maintain, and no coverage of header recognition or of cut values is lost.

Two unit tests cover ground that the user-facing tests can hold. The first, CountsValuesCutToAFieldAlsoWhenTheCutFallsInsideACharacter, feeds a row whose first value runs 49 'a' bytes into an é and expects two cuts, the CutValues sentence, and a stored record with a space where the split character was. The second, KnowsAFirstLineThatNamesTheFields, calls ColumnOrder on ReadFirstLine for four headers. One is reordered with odd case and spaces. One is short, one names a field twice, and one names an unknown field. I want to drop both unit tests and make sure every case they cover is checked elsewhere first.

For the cut case, the import window test keepsTheTextAndSaysHowManyValuesWereCut already imports a long row. Its long value currently ends in two whole é characters. I'll change it to 49 'x' followed by one é, so the 50-byte cut falls inside the character. The stored name then becomes the 49 x's alone, next to 50 y's. Its comment should say that one cut falls inside a character. The window check names().contains is what pins this from now on.

For the header cases, the command-line fixture gets files that mirror the unit cases. named.csv becomes "town, Name " to cover case and spaces. short.csv has one name, twice.csv repeats a name, and unknown.csv names a field the database lacks. Each failing file should exit with status 2 and print the same "name the fields … with --fields" line. I'll hoist that line into a shared string so the four cases stay identical. I still need to check that the command-line test which imports named.csv asserts the resulting column order. Otherwise the positive reordering case loses its only check.